Every mounted-vault test fixture repeats the same setup ritual: call the base setup, bail out if skipped, put items on the service, then start the host. Each one also writes its own "wait until the service has this file" polling. The Restart tests poll only until the item appears and then compare its contents once, which can fail spuriously. I want the seeding and start order owned by the shared fixture, with one reliable wait-for-upload check.

Today Restart, Write, Sync and Browse each override SetUp. Each calls MountedVault::SetUp, returns when IsSkipped(), seeds the service, then calls startHost(). Restart also asserts that Docs lists only report.txt. The two Restart tests that check an upload poll serviceItem inside eventually until the item merely exists, then call serviceContents once. If the item shows up before its bytes are complete, that single comparison can fail even though waiting longer would pass. Write has its own uploaded helper that also checks size and contents inside the poll. But it discards eventually's result, so on timeout it still returns whatever item it last saw.

I'll give MountedVault a virtual seed() hook that SetUp calls before startHost(). Fixtures then only override seed(). How skipping interacts with the tail of MountedVault::SetUp still needs a look, so that seed() never runs when FUSE is unavailable. I'll move uploaded into MountedVault and have it return nullopt when eventually fails, so EXPECT_TRUE(uploaded(path, contents)) means what it says. Restart drops its ls assertion, since that check does not belong in a shared hook. Other fixtures should be checked for the same pattern. The tests should pin down that a staged or offline-written file reaches the service with exactly the expected contents, and fail cleanly when it never does.